When line 403 of a spectrum file names a filter material other than lead (for example "Cu" after the thickness), the run reader drops that word. The run summary then shows only a thickness and gives no hint that the filter was not lead. The material should be carried through into the summary so the record of a run is complete, and lead runs' summaries should not change.

Right now the spectrum reader takes line 403 with freeReal and keeps only the thickness, and SpectrumInput labels that field as millimetres of lead. beamfit can already write a material after the thickness and read it back, but the run side ignores it. So summaryHeader, and the summary text built from it, can't mention it. I'll keep the word as a string on SpectrumInput, taken as whatever follows the first number with surrounding blanks and carriage returns trimmed, and empty when nothing follows. The transport doesn't need it, since the spectrum already includes the filter's attenuation. summaryHeader copies it into RunSummary.

For the file format I'm adding an optional last line, "filter material = ...", and writing it only when the material isn't empty. I'm not adding a fixed key to kKeys, because that would change every lead summary and break files already on disk. The reader accepts exactly that line, or the end of the file. Any other trailing line, or the key with an empty value, is reported as line kLines + 1. The tests should check four things: lead files have no material line; the Cu text equals the lead text plus that one line; the material round-trips; and unexpected trailing content fails on line 11. In the provenance test, a copper line 403 should give "Cu" in both the input and the summary, and lead should give neither.